When a start finds the library index damaged or missing and rebuilds it, the box telling the user what was recovered appears only after the new index has been written. If the start is cut short between that write and the box (a kill, a power cut), the next start finds a whole index and never tells. The user must always learn of the recovery at least once.

Today `RecuperaBiblioteca` holds a `plataforma::CursorEspera` around `repositorio.RegeneraTrasCarga()`, and only then builds the message and shows the box. `RegeneraTrasCarga` ends in `Guarda(true)`, either inside `Regenera` or on its own fallback path, save when no index was there and nothing was rebuilt. The index on disk is therefore whole before the user has read anything. A start that dies in that gap leaves nothing for the next start to find, so the recovery is never reported. The box has to come after the library is brought up but before the write. I give `RegeneraTrasCarga` and a private `Regenera` overload a callback that runs just before `Guarda`. The public `Regenera()` forwards an empty one. On the no-index path nothing is written, but the callback still runs so the message appears there too. I split the message into `CuentaRecuperacion`. The busy cursor becomes an optional that is reset while the box is up and restored afterwards, because the write still follows.

Running the callback from inside the repository is better than splitting rebuild and write into two public calls. Those calls would let callers forget the write or reorder it. The test with a writer that throws when writing the index should check three things. The throw still propagates and the index bytes stay damaged. Exactly one box appeared, with its text starting "The library index could not be read". The file read from inside the box still holds the damaged bytes. The next start should tell the user again.